The map viewer window builds all of its own browser plumbing by hand. Upcoming remote-help and FAQ viewer windows need the same behaviour. I want one shared browser-window behaviour so all these viewers load, cache and position their pages the same way.

Today TfrmMain_Map derives from QWidget and does everything itself. It creates a QWebEngineView in a zero-margin QVBoxLayout and turns off the HTTP cache. It stores address_ and loads it once, on the first showEvent, guarded by navigated_. When there is no stored registry position, it centres itself on the primary screen's available geometry. Only the FolderIndex interceptor, the LocalContentCanAccessRemoteUrls setting, placeFromRegistry and closeEvent are specific to the map. Copying all of that into each new viewer would let them drift apart.

So I'll make the map derive from BrowserWindow. It will hand over its address through setPage, reach the view through browser(), and call centreOnScreen instead of its own centring code. The address() accessor and the private data members go away. I still need to check that BrowserWindow keeps the no-cache profile and the load-once-on-first-show rule, since the map no longer sets either. A test should pin these down: the page loads exactly once after showing, a missing registry position still centres the window, and the interceptor is still installed.